Entries under [place_lexicon] in a rules file are stored exactly as typed. The engine, though, compares place names in normalised form and region codes in upper case. So "city:Neustadt = by rp" or "state:Thüringen = TH" never match anything, and writing a lexicon by hand is error-prone. Place-lexicon names, alias targets and marker words should be normalised as read, and region codes upper-cased, so a lexicon can be written the way people write places.

Right now `is_verbatim_kind` treats both `kOptions` and `kPlaceLexicon` as verbatim, so `parse_rules_file` copies their keys and values untouched. That is correct for options, which hold numbers and codes. The lexicon is different: it mixes free-text names with region codes. Treating it like the other pair kinds and normalising everything would not work, because the key prefix "city:" would be mangled and the codes lower-cased. So I drop the lexicon from the verbatim set and give it its own per-entry handling. For "city:", "state:" and "alias:" I normalise the part after the colon and keep the prefix. The key becomes empty when the name normalises to nothing. Alias targets are normalised, and the other values and "regions" become space-separated, upper-cased codes. "street_markers" and "district_markers" values are normalised. Any other key is left as written.

I make the entry function and `region_codes` public in the header, since the builder probably derives lexicon entries from --postcodes and should produce the same forms. The header comment and the usage text need updating. Tests should cover tab and multiple-space separators, an empty normalised name, and the "Thüringen" to "thuringen" case.